When the window layout file cannot be written, the user gets no clear explanation of what happened. They should see a plain Finnish message. It should name the file, say to check write access to the program folder and the file, and reassure them that the program otherwise works normally. It should also say that the windows will open with default settings next time.

This texts header holds the program's user-facing Finnish strings as inline QStringLiteral constants. There is already IniWriteFailed for the settings file, which just prefixes a path. A failed window layout save deserves more than that bare prefix. The user needs to know the cause is probably write permission. They also need to know nothing else is broken and that the only consequence is default window placement on the next start. So I am adding a caption and a message with a %1 placeholder for the file, in the same style as the neighbouring constants. I use arg() rather than concatenation so the path can sit mid-sentence.

The code that saves the layout still needs a look. It has to notice the write failure and show this box once, with the file's path, rather than failing silently or throwing. A test should check that the shown text equals LayoutNotSaved.arg(path) under the LayoutNotSavedCaption caption when the file cannot be written.